Uploads can fail with "Cant create file path folders" or with a failure to create the temporary file when the auto-clean removes a freshly made, still-empty folder at the wrong moment. Today, folder creation at the start of a part has no recovery at all if a folder vanishes partway through. The retry when creating the temporary file only remakes the folder a small number of times, and without the check on the part of the path that already exists. An upload should survive this race as long as the folder keeps reappearing, and every remake should get the same path checks.

Right now BeginPart builds the target folder in three steps. It runs CheckInside on DeepestExisting(folder) before anything is created, then calls platform::MkdirAll, then runs CheckInside on the finished folder. Any error from those steps fails the part immediately. CreateTemporary handles one case separately. When platform::CreateLocked fails with no_such_file_or_directory, it retries up to the literal 3 attempts. Each time it calls only MkdirAll and CheckInside on the result, so the check of the existing prefix is skipped. The auto-clean can remove a new empty folder between any two of those steps, and MkdirAll itself can report no_such_file_or_directory if a parent disappears under it. BeginPart gives up at once in that case.

I'll put the three-step sequence into one member, MakeFolder. It loops and retries only when the error is no_such_file_or_directory, and stops at a new class constant, kVanishedRetries. BeginPart calls MakeFolder. CreateTemporary also calls it after a vanished-folder failure, so both paths run the same checks, including the prefix check. The literal 3 becomes kVanishedRetries as well. The header needs the constant and the declaration. Any other error code, such as a CheckInside rejection, still returns on the first try, because retrying a link that leads outside would be pointless. The nesting means CreateTemporary's outer retries can each trigger inner MakeFolder retries. That is bounded and acceptable.

A test should take the folder away between MkdirAll and the temporary file, and also during MkdirAll. It should confirm the upload succeeds and that the give-up happens after the limit when the folder keeps vanishing. It should also check that a planted link on the path is still refused without any retry.